The folder scan and the lock refresh run their long work on the shared default thread pool, where they take up slots and their threads carry no names. Each one should run on a thread of its own with a recognisable name. Callers should still be able to start it, ask whether it runs, stop it and wait for it. Once waited for, the owning object should be safe to free, and its destructor should wait too.

Right now FolderCacheActivity holds a Poco::Activity<FolderCacheActivity> built from this and &FolderCacheActivity::run. Its header says the owner starts it on the default thread pool, asks whether it still runs, stops it and waits for it. RefreshLockActivity does the same with its own run loop. Long scans and the lock loop therefore share that pool with everything else, and a debugger or profiler cannot tell their threads apart. I am moving both to Ombrix::ThreadActivity. It takes a callable and a thread name, so I pass a lambda that calls run() and the names "FolderScan" and "LockRefresh". The accessors in the headers now return ThreadActivity&, and the Poco/Activity.h includes go.

The owners' start, isRunning, stop and wait calls still need a check against the new type. In FolderCacheActivity, activity_ is built before syncPath_ and the other members. The lambda must not run before start(), or it will read members that are not yet built. The comments should say that the object may be freed after wait() and that the destructor waits too. A test should show that wait() returns only after run() has finished. It should also show that destroying an object whose thread is still running blocks until that thread ends.